The regedit command line only knows slash switches. A dash form like "-e out.reg" is read as a file to import, so a mistyped switch can change the registry when the user meant to export. Dash switches should work the same as slash switches. A word that looks like a switch but is neither a valid switch nor an existing file should be refused with a clear reason.

In main, parseCommandLine takes only the argument words. Without "/E", every word after the switches is taken as a file. The user data folder is looked up only after the parse succeeds, just before the SqliteRegistryStore is opened. The parser is going to accept dash switches. It also needs to reject words that start like a switch unless they name a file that exists. So parseCommandLine gets a fileExists callback. Passing a predicate keeps the parser free of the filesystem, and the tests can give it a fixed list of existing files.

In main this means I compute dataFolder before parsing. The lambda checks the word with QFileInfo(...).isFile() after resolving it through commandFilePath against platform::windowsDirectory(dataFolder). That way a relative or Windows-style name is checked where the import would actually look. I should confirm that commandFilePath resolves paths the same way the import does. The later uses of dataFolder stay unchanged.

Tests should pin down several cases: dash and mixed switch words, dash-named files that exist, and refusals for "--export", "-x" after a file, and a missing absolute path.